When a scanned stack is split at blank pages into several documents, each document still points at the whole stack. Opening, searching or exporting one document brings up every page of the scan, not just its own. Each split document should have its own PDF holding only its pages. That PDF should look the same as the scanned pages, and its text should be the text already read from the stack, so nothing is scanned or read a second time. Without this, a clerk who takes a document gets the other documents' pages too.

Today `TakeIn` stores the stack and reads it once. It only reads it again if there is no reading kept for its sha256, or if the kept reading came from another reader. Then `SplitStack` turns the reading into `IntakeItem`s, each with a `first_page` and a page count. The items carry no file of their own, so anything that shows or exports a document falls back on the full stack's bytes. The fix is to give each queued item a real cut: a PDF of just its pages, kept in the store and referenced from the item, probably through a `pages_sha256` field. That PDF also needs a reading of its own, made from the stack's reading, so search works on it without another OCR pass.

I'll put the cutting in a separate helper (`KeepItemPages` in `item_pages.h`) instead of inlining it in `TakeIn`. `TakeIn` only has to decide whether a cut is needed at all. That is true if any queued item starts somewhere other than page 1, or covers fewer pages than the larger of `file.pages` and `reading.pages.size()`. With Split::kWhole, or a stack with no blank separators, no cut is made and the document just stays the stack. The bytes are read at most once. A small `load` lambda fills `bytes` lazily, and both the reading path and the cutting path share it. This means a resumed intake whose reading is already kept does not pull the file unless it has to cut.

Edge cases: set-aside items (blank pages) get no file. A stack whose reading has more or fewer pages than `file.pages` should be judged by the larger count. Taking in an already-read stack again must still not read it again. Whether the helper writes image pages or copies PDF pages is for its own code. The test only cares that the result renders like the scan.

The test should pin down several things. Every queued item's `pages_sha256` resolves through `FindFile` to an `application/pdf` with `i.pages` pages. It has a reading of that many pages, whose first page text matches the stack reading at `first_page - 1`. For one document, rendering the exported PDF with `QPdfDocument` should match the source scan in greyscale, checked on a 7-pixel grid. Fewer than 1% of sampled pixels may differ by more than 64.